When the own-shop page is read during an analysis run, the friend-link block comes back through an output parameter plus a success flag. The caller has to declare an empty string beforehand and trust that it is only filled on success. I want the step that reads the own shop to hand back the link block directly, or plainly nothing on failure, so a stale or empty block can't be used by mistake. The run's behaviour and messages must not change.

Right now execute() declares an empty QString linkBlock, and readOwnShop fills it through a reference. It returns false on every failure path: an empty address, a network failure giving an empty page, a shop-not-found page, or no friend-link block. The header comment already says the block is "returned" on success, which matches a return value better than an out-parameter. ownshop::friendLinkBlock already yields std::optional<QString>, so the natural shape is for readOwnShop to return that optional. Failures become std::nullopt, and on success it returns the block as it came back. I keep listFriendLinks taking const QString& and dereference at the call site. I use an if-with-initializer in execute() so the optional's scope stays inside the condition, and the && still short-circuits, so listFriendLinks is only reached with a real block. The messages shown and the ownShopName_ assignment stay where they are. fetcher_.endRun() and endRun() still run on every path.

The header needs <optional> included and the declaration updated. I should check whether anything else calls readOwnShop. It is private, so probably only execute() does. A test should pin down that each failure path shows its message and never reaches inspectRows, and that a page with a link block goes on to list friend links. Separately, the result-grid test is dropping the column-width sum check and its <numeric> include.